A batch conversion run writes each result into a temporary file beside its target and then renames it into place. Several workers do this at once. If the run is interrupted by Ctrl-C, SIGTERM or a similar signal, those temporary files stay on disk as hidden ".NAME.xxxxxx.tmp" files. Today only the single armed output is cleaned up, and only for that one output. An interrupted batch should remove every temporary file it still holds, whichever worker thread made it. It should still die by the same signal so the parent sees why. The Windows build keeps working.

Right now the cleanup handler, onCleanupSignal, knows about one thing only: the armed output in gArmed. When gIsArmed is set and the output is regular, it truncates the descriptor and unlinks the name if lstat still matches. Then it resets the disposition and re-raises the signal. The batch path creates temporary files through createTemporary and later moves them with renameOver. The handler has no record of those temporaries, so a signal that arrives between create and rename leaves one of them behind for each worker that is busy. On top of that, holdSignals uses sigprocmask, and its effect on a process that has several threads is unspecified. Workers that hold signals need the mask to apply to the calling thread.

I plan a fixed table of slots, one per worker, sized by kTemporarySlots in the header. Each slot holds a name buffer and a flag. The handler can run on any thread and may fire while a worker is writing a name. So the flag has to be a lock-free std::atomic<int>. A volatile sig_atomic_t is only guaranteed for a single thread. The arm order then matters. First clear the flag, then copy the name with strncpy, then terminate the buffer, then set the flag. That way the handler never reads a half-written name. In the handler I use exchange(0) so that a slot is unlinked at most once. Allocating a slot or taking a lock inside the handler is not possible, which is why the table is static with a 4096-byte buffer per slot. Names longer than that get truncated; unlink on a truncated name just fails, which I accept. I also update the comment that lists the safe calls, and I switch holdSignals to pthread_sigmask. That means including pthread.h, atomic and cstring.

On Windows, armTemporary and disarmTemporary become empty stubs, like the existing ones. The slot index is not range-checked here. Callers, probably createTemporary with its default slot of -1, need a look to make sure -1 never reaches armTemporary.

A test should run a batch, kill it with SIGINT partway through, and check that no ".tmp" files remain in the target directories. It should also check that the exit status reports death by that signal. A unit-level check would arm a slot, raise the signal in a child process, and confirm the file is gone while a disarmed slot's file is left alone.